Several long cross-link steps in a search run without telling the user what is going on. These are scoring, ranking the cross-linked proteins, reporting unique cross-links and working out cross-link precursor ions. The progress display does not name any of them, so the program can look stuck. When a search stops for lack of memory, the log line has no time of day, unlike the other log lines. The message box's second line also starts with a stray space. Finally, memory that a finished or stopped search has freed should go back to the system and not stay with the program.

Today `CrosslinkPart` runs `YiffScoreCrosslinks`, `CalculateCrosslinkSNR` and `ScoreCrosslinkResults` back to back with no activity label. It then clears the per-protein X-link observation counts and calls `RankProteinsByCrosslinks`, plus `ReportCrosslinkObservations` when auto-map is checked, still with no label. `ReportUniqueCrosslinks` writes a status log line but sets no activity. `RunSearchSteps` calls `CrosslinkPrecursorIonsAndPeaks` bare. In `StopOutOfMemory`, the log line begins straight with "Error:". The message box text joins its two lines with "\r\n " and so indents the advice line. `RunSearch` uses a small `Budget` struct whose destructor only calls `EndSearchMemory`.

For the labels I plan to use the scope type from input/progress.h, which is probably already used for other steps. A scope sets the caption for as long as it lives. It also clears the caption when an out-of-memory exception unwinds through the step, which setting and resetting the caption by hand would not do. I put braces around the three scoring calls so "Scoring X-links" ends before the observation counts are reset. The ranking scope can run to the end of `CrosslinkPart`, so it also covers `ReportCrosslinkObservations`. The precursor-ion step gets its own braced scope in `RunSearchSteps`. I keep the existing status line in `ReportUniqueCrosslinks` and add the scope just after it.

For memory, the `Budget` destructor is the one place every way out of a search passes through: a search that finishes, one that is aborted, and one stopped by `StopOutOfMemory`. So `ReturnFreedMemory` goes there, after `EndSearchMemory`. The load path probably already returns freed memory this way. Calling it only in the out-of-memory handler would leave a normal search holding on to its room. For the log line I prefix `ui::TimeText()` and " - ". That matches the "<time of day> - Error: …" form the guarded loads now use. The stray space after "\r\n" has to go everywhere, not only here: in the load advice strings for peak lists, result files, organisms and de novo blocks, and in the shared proteins-kept prefix.

The tests should check three things. The out-of-memory message contains no "\r\n ". Exactly one timed log line carries "Error: not enough memory for the <step>;". Nothing reaches the in-depth evaluation. The load-memory test needs the same two checks on its messages. A shared helper for counting timed log lines would replace the local starts-with counter, since the line no longer starts with "Error".